The swatch test for Form1 keeps its own hand-typed list of ten colours, each with its picture control, caret code and RGB value. That list can drift from the palette the form actually uses, so a change to the palette would leave the test checking stale data. The test should take its rows from the same palette definition the form uses, so there is one source of truth.

Right now swatchPutsItsCodeAtTheCaret_data adds ten rows by hand: red on Picture2 with ^1, through grey on Picture10 with ^9 and black on Picture11 with ^0. Each row carries a control name, a code and a QColor. The same facts probably also sit in the form's own code, so there are two copies. If someone adds a swatch, changes a colour, or renumbers a picture, the test either passes against old values or fails for the wrong reason. I want one shared table, design::kSwatches, with entries that hold a name, control, code and rgb. The form and this test both read from it.

Each entry gets converted at the edge. The control is Latin-1, so it becomes a QString through fromLatin1. The code is UTF-16, so it goes through fromUtf16. The rgb is a packed value wrapped as QRgb for QColor. The row name passed to newRow has to be a C string, which a static table gives. This approach does weaken the test a little: a wrong value in the shared table is no longer caught by an independent copy. So the form side still needs a look to confirm it truly uses design::kSwatches. It is also worth keeping a check somewhere that the table holds the expected entries. The test body stays as it is. It still checks that clicking each control puts its code at the caret.